kkmerge parses its command line with its own loop. kkbuild and the kea-cli search and anagram commands each have a similar loop of their own. The copies have already drifted: the kea-cli commands treat an argument shorter than two characters as an operand, while kkmerge checks for "-", an empty argument, or a leading character other than a dash. kkmerge should follow the same rules as the other tools for "--", for "--name=value", for switches that are given a value, and for a value missing at the end. Fixes to one copy should then reach every tool.

Today parseArguments in kkmerge walks argv by index. It treats any argument as positional if options have ended, if it is "-" or empty, or if it does not start with a dash. A bare "--" ends options. For arguments starting with "--" it splits off the part after the first '=' as an attached value. Two local lambdas do the rest: value either uses the attached text or takes the next argv entry, and fails when none is left. flag sets the bool and fails if a value was attached. kkbuild has almost exactly the same code, and the kea-cli search and anagram parsers have their own variant over a vector of strings. So there are at least three copies of the same rules, and they already spell out what counts as an operand in different ways.

I want one shared parser that both the argv-based tools and the vector-based kea-cli commands can build from. It should answer three questions: is this an operand, what is the option text, and can I take a value or a switch for it. I won't extract the lambdas into a kkmerge-only helper, because that still leaves the other copies to drift. The option dispatch in kkmerge stays as it is. -h/--help, the version output, -f/--fold, -d/--description, -a/--alphabet (still rejecting an empty alphabet), --cp1252 and -q/--quiet keep their messages. Only the value and switch calls move to the shared helper.

One thing needs care. kkmerge binds arg as a const reference to the text of the current option. After a value is taken, the error messages still use arg. The kea-cli commands copy the text instead. I need to check that the shared parser keeps the option name stable after takeValue moves past the value. If it does not, kkmerge should copy the text too. I also need to confirm how the shared parser treats "-" and the empty string, since the old kkmerge rule and the kea-cli rule are written differently there.

Tests for kkmerge should cover these cases. "--fold=x" fails with "takes no value". "--description=text" and "-d text" give the same description. A trailing "-d" reports "needs a text". "--alphabet=" is rejected. Arguments after "--" are positional even if they start with a dash. "-" stays an operand. The error for the value case should name the option the user typed, not the value.